The notes about which plane a capture is read in are all produced in one shared place today: the default-plane guess, a -p plane that contradicts the capture, a -p plane no tool reads, and a plane this tool does not show. The programs that read captures should say these themselves, in their own terms, where they are tested. The shared notes should shrink to one thing: a map of planes naming a plane that no tool reads. A map plane that some other tool reads, even one this tool does not show, should not draw a note here.

Today `cli::planeNotes` takes a `PlaneUse`, the arguments as given and what was read from each (`SnapshotPlanes`), and returns every note about planes. The test shows all of them. It says nothing for a lone capture that falls back to IOService. Among several captures, it says the default of one whose entries link. It warns once when -p names a plane the capture contradicts, and once per plane when -p names a plane no tool reads. It passes on the tool's own message for a plane the tool does not show. It also says a map's plane that no capture is read in.

Most of that depends on what each program does with the capture: whether it guessed, whether it was told, and whether it shows the plane. So those notes belong with the program. The replay and explain programs are where I mean to say them and test them. I still need to check that those programs produce the wording the test expects today before I drop it from the shared function. Otherwise a note quietly disappears. The one thing that stays shared is the case that depends on the map alone: a map of planes is read into the planes it names, and a named plane that no tool reads (IODeviceTree in the test) is worth saying.

I could keep `planeNotes` as it is and let programs filter its output. That would leave two places deciding what is said about a plane, and the wording would drift. Narrowing the function is cleaner. The `onePlane` helper in the test then has no use, and the table of cases collapses to a single expectation.

The edge case I want pinned is a map holding only a plane the tool does not show but some tool does read. In the test that is IOPort, for which `use` says "not shown here". Before, a capture of IOPort came back with that message. Now a map naming only IOPort should add nothing, because it is not a plane no tool reads. Whether the program then says "not shown here" is its own business. The test should also confirm that two maps given together yield exactly one note, for the first, with the text "m: its IODeviceTree plane is not shown: captures are read in the IOService, IOPort and IOPower planes".

Besides the function itself, every caller that relied on `planeNotes` for the default-guess, contradiction and unknown -p warnings needs a look, so that each program emits those itself. The replay and explain tests should gain the cases this test gives up. The `PlaneUse` argument may become unused here. I will probably keep it in the signature for now and revisit it once the programs are updated.